Choosing and reading a sound bank has rough edges. Bank choice takes any regular file as a bank, so a text file named like a bank is picked and only fails later. A directory in a bank's place gets the same note as a missing file, so the note is misleading. The user should be told which bank was passed over, why, and what is used instead. Separately, a SoundFont header can describe a sample of any length, and it is converted whole on first play, so one bad header can cost a great deal of memory. A sample of a frame or two at a high rate should still give one frame, not nothing.

Today `ChooseSoundBank` tries the `--soundbank` path, then the song's bank in the folder, then `default-GM.sf2`. It accepts the first one that `std::filesystem::is_regular_file` approves. The header comment says `notes` gets a line for each named bank that is missing, and that is the only reason it knows. So a directory and a device get the same treatment as a missing file. A text file counts as usable even though it is no bank. The existing test only checks the note count, plus the exact text of the "not a file name in" note.

I want one check that gives a reason for each rejection. I'll call `stat` myself rather than `is_regular_file`, because I need the errno. ENOENT means "is missing", and any other error reads "cannot be read:" with the strerror text. After that come "is a directory" and "not a file" (a device, pipe or socket). A regular file must also start the way a bank does. I read its first 12 bytes: "RIFF" at offset 0, then "DLS " or "sfbk" at offset 8. Each note names the path and the reason, then says what comes next: "using" the next candidate, or "sampled sounds stay silent". The default bank has to meet the same rule. A directory in its place yields no bank, though as an unnamed candidate it adds no note. The `<filesystem>` include in the bank code can then go.

For SoundFonts, `frames_out_of` computes `(end - start) * kEngineRate / rate + 1`, and the read sets `sample_count = end - start`. Neither has an upper limit. I'll add a header constant of 2^21 frames at 44100 Hz, about 47.5 s, and cut each wave to the samples that convert to at most that many frames. The same helper must feed both the frame bound used for the wanted set and `sample_count`. Otherwise the deferred conversion would disagree with a whole read. `sample_offset` still comes from the header's `start`, so the waves after a cut one are unchanged.

The short-sample case is separate. One sample at 96000 Hz makes less than half a frame at 44100. I want `ConvertSoundFontWave` to return exactly one frame, the mean of the samples, whether the wave is read whole or converted later. The converter's rounding still needs a look to see where it currently comes up with nothing.

For tests, the short case uses rows of 1 frame at 96000, 1 at 124962 and 2 at 192000, with samples of 16384. Both the read and the deferred conversion must give exactly {0.5}, with no error. The long case uses a 4000 Hz wave with 50000 samples more than the limit allows, followed by a three-sample wave. The frame count must be at most the limit and within 20 frames of it. The next wave must read back exactly as written, and a deferred read's `sample_count` must equal the kept count. The bank-choice table gets real bank headers written in binary, a text file, and a directory named `folder.sf2`, and it compares the full notes vector. It covers a directory, `/dev/zero`, a text file followed by the song's missing bank (two notes), and finally a directory as the default.

While in the test helper, I'll fix a small problem. `soundfont()` copies header names with `strncpy(name, h.name, 20)`, which compilers tend to flag as possible truncation. A `memcpy` of `min(strlen, 20)` bytes into the zeroed buffer gives the same bytes without the warning, and it needs `<algorithm>`.